The capture tests, which check that a capture is read-only and that it replays as the server, run on every test bench even in sanitizer builds. Under AddressSanitizer a capture costs about ten times what it costs in a release build, so these suites become far too slow there. In sanitizer builds they should run on a sparse sample of benches that always includes the demo bench. Release builds should keep full coverage.

Both capture tests, ReadsWithoutAWriteOnEveryBench and ReplaysAsTheServerOnEveryBench, take their bench indices from chunk_cases(chunk, count). That starts at chunk * SweepStride and steps by SweepChunks * SweepStride. SweepStride is the global sweep thinning, and it is set per build elsewhere. Under ASan a capture costs roughly ten times a release one, and the capture tests have no way to thin harder than the sweep does. Raising SweepStride itself would also thin every other sweep, which is not wanted. So I am giving chunk_cases a stride parameter that defaults to SweepStride. Existing callers keep their current behaviour, and the capture tests pass their own CaptureStride: 25 when __SANITIZE_ADDRESS__ is defined, 1 otherwise.

The demo bench is index 0, and the read-only test also runs it without --nvram. It must still be covered. Chunk 0 starts at index 0 * stride, so index 0 stays in the sample for any stride. The header declaration and the definition both need the new parameter. A useful check is that each chunk still yields valid indices below count. Another is that, across all chunks, stride 25 covers exactly the multiples of 25, starting at 0.